On the options screen, pressing RETURN while the KEYS row is selected opens the key list instead of saving and leaving, unlike every other row. That is surprising, and the footer hint has to carry a special case to explain it. RETURN should always save and leave, and RIGHT should be the way into the key list. The hint texts should describe this plainly and should mention pad buttons when binding. The action names in the key list should also be shown in capitals, to match the rest of the screen's labels.

In `klawisze_ustawien`, RETURN has two branches. If `wybrany == W_KLAWISZE` it calls `zmien(1)`, which is probably what opens the key list when the KEYS row is active. Any other RETURN calls `zapisz()`. LEFT/RIGHT already go through `zmien(prawo ? 1 : -1)`, so RIGHT on KEYS should already open the list by the same path. RETURN doing this too is a duplicate that turns save-and-leave into something else on one row. The footer string says as much: "RETURN save and leave (on KEYS: open)". The cleanest fix is to drop the special branch so RETURN always reaches `zapisz()`. I won't add a separate "open" key. I still need to check that `zmien(-1)` on KEYS does something sensible, or nothing, because LEFT now becomes the only other way to act on that row.

With that gone, the options-screen hint should say that RIGHT on KEYS opens the list and that RETURN saves and leaves. The hint for the key list already says RETURN binds the next key pressed. Binding also accepts pad buttons, as the `przypisywana` hint ("press the key or pad button for it") shows, so the list hint should say "key or pad button" too for consistency.

For the capitals, `nazwy_akcji` entries are printed with `%-7s` in both the normal and the "press a key..." rows. I'd rather not edit the name table itself, because it may be used elsewhere, perhaps for saving bindings, so changing its case could break stored data. A small static helper that returns an upper-cased `std::string` via `toupper` is enough. The char must be cast to unsigned char before `toupper`, and `<cctype>` must be included. The temporary string lives until the end of the full expression, so passing `.c_str()` into `snprintf` is fine. The `%-7s` padding still works after upper-casing, since `toupper` maps each byte to one byte and the length stays the same. The "DEFAULT KEYS" row is already in capitals.

To test: on the options screen with KEYS selected, RETURN should save and leave, not open the list. RIGHT should open the list. ESC behaviour stays the same. In the list, the action names appear upper-cased, both normally and while a binding is pending.